When an embedding holds finite values near the ends of the float range, such as -3e38 and 3e38, the distance between min and max overflows to infinity. Quantizing then yields all-zero codes, and dequantizing returns NaN. Such inputs should still give the lowest and highest codes for the extremes and decode back to finite values close to the originals, at 4, 8 and 16 bits.

Right now `quantize_values` finds `mn`/`mx` and a `range`, then computes `(values[i] - mn) / range * maxq`. When the finite extremes are far enough apart, `range` is infinite. Every `t` becomes 0 (finite over inf), or NaN for the element where the subtraction itself overflows, and the existing guard clamps that to 0. So all codes come out 0. `dequantize_values` then multiplies a code fraction by the infinite range, which gives NaN for code 0 and inf otherwise. I don't want a wider type here, since the rest of the pipeline is f32. Instead I measure distances in halves. `x*0.5 - mn*0.5` can't overflow, and `span = mx*0.5 - mn*0.5` stays finite. The ratio is the same, so the codes match what the plain formula would give.

On decode, I take that branch only when `range` is infinite and both bounds are finite, and reconstruct as `(min + step) + step`. For the top code, `step` equals `half`, so the first sum lands at the midpoint and the second at `max`. Neither sum overflows. The ordinary path stays as it is. A test should check codes 0 and top, exact round-trip of the extremes, finiteness everywhere, and error within about one step at 4, 8 and 16 bits.